The program can import a declaration package but cannot produce one. A user who has a registered declaration has no way to write it out as the package of text files that the import accepts. We need an "Exportar" option in the declaration selector. It should write the chosen declaration as a package that the import reads back into exactly the same rows. That includes Nulls, dates, the spouse and non-domiciled data, and names with characters such as Ñ. Without it, moving a declaration between installations means typing it in again.

The import tests build their own world today. The file defines kRuc as a local constant. It has a local foto helper that dumps every row of CAB, F4817CAB, F4817COMP, F4817DET and F4817NODOM. foto wraps each column in quote(), so a text "1" and a number 1 differ, and so do an empty string and Null. The round-trip test, unaDeclaracionGrabadaPorElFormularioVuelveIgual, builds its declaration inline through the form's own save paths. It loads references and the module parameters and creates the module tables. It sets ModoPredio and TipoCambioEjercicio, then saves two properties through GrabarPredio: one in Peru with location fields and one abroad in dollars. Finally it saves the declaration through GrabarDeclaracion, with a spouse, non-domiciled data and names containing Ñ and Ú.

The export work needs exactly that fixture. An exported package is only proven correct if a fully populated declaration goes out and comes back through the import unchanged. Comparing before and after needs the same type-aware snapshot. Copying the setup and foto into the export tests would create two copies that drift apart. The next person to add a field to one would silently weaken the other.

I move this into a shared test header under a prueba namespace. kRuc and foto go there. The setup becomes two free functions that take a FamiliaPrueba: familiaConModulo prepares the references, parameters, tables and session settings, and declaracionCompleta saves the two properties and the declaration. I use plain functions rather than a gtest fixture base class because the round-trip test is a plain TEST, not a TEST_F on Importacion. The export tests will probably be plain TESTs too, so free functions fit both without tying them to one fixture. In this file, using-declarations for prueba::foto and prueba::kRuc let the rest of the code, including paqueteBueno's use of kRuc, stay as it is. The round-trip test shrinks to the two calls followed by its existing snapshot and package steps.

The fixture has to keep covering the cases that stress an exporter. The non-domiciled row matters because that file only belongs to some years. The dates matter because the package writes them as dd/mm/yyyy, while SQLite hands back ISO text. The Ñ and Ú matter because they must survive the choice between Windows-1252 and UTF-8 with a byte-order mark. Null columns matter because they travel as empty fields. I keep every value exactly as it is now, so the existing round-trip test checks the same thing after the move. I also keep foto's table list and its quote()-based form, or the comparison would stop telling types and Null apart.

Beyond this file, the new header and its implementation need adding to the test build, probably in the same target as FamiliaPrueba. FamiliaPrueba, GrabarPredio and GrabarDeclaracion keep their current signatures. The shared functions should still use ASSERT-style checks on the save calls. Since they return void, a failed save aborts the helper, and the test then compares an incomplete database. The ASSERT_TRUE calls on crearTablasModulo, GrabarPredio and GrabarDeclaracion come along unchanged.

For tests, the existing round trip must pass untouched on the shared fixture, which shows the move loses nothing. The export tests should start from declaracionCompleta, take foto, export, wipe the declaration, import the package and expect an identical foto. A separate case should cover a value containing "|" or a line end, where the export must refuse and name the column.